Message handlers can only take a message as one finished list of lines, so the whole message must sit in memory before anything is done with it. Maildir delivery should write text to disk as it arrives and free it. Handlers that still want the list of lines must keep working unchanged. A repeated recipient from the client is refused today and should be accepted.

Right now `accept_handler::accept_recipient` returns `recipients.insert(address).second`, so the same address sent twice is refused. I want it to insert and return true. The set still removes duplicates, and the maildir handler's limit already skips addresses it has seen. Message text reaches a handler only through `accept_message` with the trace line first, which forces the whole body to be buffered. I am adding begin, text, end and abort hooks so the session can stream. A subclass like `maildir_handler` can then write each chunk into a tmp file. The base versions gather the text and, at the end, split it on CRLF into lines after the trace line, then call `accept_message`, so existing handlers behave the same. I am also adding login hooks whose defaults refuse.

Splitting needs care at the edges. A body ending in CRLF must not yield an empty last line, and a tail with no CRLF must still become a line. An empty body leaves only the trace line. I swap the buffer with an empty string after end or abort so a large message's memory is released and not just cleared. Tests should pin these splitting cases, abort discarding half a message, and a repeated recipient being accepted. The session code that calls these hooks probably needs changing too.